The feed ticker reads its feeds one after another and shows nothing until the whole cycle is done, so one slow or hung feed keeps every other feed off screen, and a feed that never ends stalls the ticker. An interval of zero hammers the servers with back-to-back cycles. When nothing can be shown, it waits a full interval before trying again. Changing the feed list repeatedly while a worker is stuck leaves stuck workers piling up. Feeds should appear as soon as each is read, a hung feed should give way after a deadline, cycles should be paced sensibly, and stuck workers should stay bounded.

Today the fetcher's worker calls one `FeedSource::Fetch` per URL, in list order, on its own thread. That call downloads, decodes and parses, and the worker commits and posts once at the end of the cycle. Every test in this file leans on that shape. `ScriptedSource::Fetch` records the URL, waits on an optional gate semaphore, and appends records. The tests expect exactly one post per cycle and a `Fetched()` list in call order. The cause of the stalls is that shape: a download that a closed handle does not abort holds up the parse, the commit and every later feed, and nothing bounds how long.

I mean to split the source into a downloader and a parse. The download runs on a thread of its own that may be abandoned at a per-feed deadline, so the `FeedDownloader` it returns must hold everything it uses. In the test that is the lambda's captured `shared_ptr` to the script. The parse stays on the worker's thread, because the source is per worker, and it gets a stop flag to check between items. Putting a time limit inside a single `Fetch` would not help, since the blocking read is exactly what cannot be interrupted. Joining the old worker in `SetFeedList` would block the caller. So a new worker instead waits for the abandoned ones before it, and the chain must not grow past one abandoned worker beside the current one.

Several downloads now run at once, so `Fetched()` has to return a sorted copy. The gate also needs a `gatedUrl`, so one feed can hang while the others finish. A `parseGate` and a `parsing` counter model a large parse that ignores the stop. The timing becomes settable from tests. `SetUp` sets no cycle floor and no back-off, and `TearDown` releases both gates, checks that every worker ended, and puts the timing back. That keeps a stuck download in one test from leaking into the next.

Posting changes too. While the store is empty, each feed is committed and posted as soon as it is read, keeping list order in the store. The cycle's end posts again. So most expected post counts go up by one per feed. A later cycle only replaces a non-empty store once it has every feed. When that happens, the cursor carries on from where the display was.

Edge cases I want pinned down are these. A feed past its deadline shows "timed out" in the outcomes while the next feed is already on screen, and its abandoned download keeps the module locked until it ends. A stop during a cycle never starts downloads beyond those already begun; the test assumes three run at once, so with four feeds `d` is never fetched. Interval zero still keeps a floor between cycle starts, which the test checks as a bounded count over a second. Cycles that leave nothing to show back off with doubling waits, then return to the interval once something shows. Four quick list changes over a stuck parse leave the lock count at the baseline plus two and only one source alive.

Other test files need the same interface move. The web tests should go through the shared step helper instead of calling `Fetch`, and read `.bytes` from the download result. The recording source in another suite also needs the new interface. The gadget test should shorten the deadline to show a never-ending feed giving way. I still need to check the fetcher's own code for how the abandoned download holds the module lock.